A link label that has been turned off while its request is in progress still looks exactly like a live link, so nothing shows the user that it won't respond to clicks. It should show grey while it is disabled, including after a skin change, and get its normal colour back once it is enabled again.

SetReadableTextColour stores the designed colour on the label as a property. It then sets WindowText to ReadableColour(designed, BackgroundBehind(label)). That call gives no colour group, so the same readable colour is used for every state, Disabled included. A link that setEnabled(false) has switched off therefore keeps its blue and looks clickable. Turning the link grey by hand when it is disabled would miss the next time this function runs, which is probably what happens after a skin change. The fix belongs here: give the Disabled group a fixed neutral grey for WindowText next to the normal colour, and Qt will switch between the two on its own. I keep the grey as a constant in this file, next to DesignedColour.

The test should disable a link, take a grab of it, and check that the darkest ink is close to neutral, both before and after switching the skin. It should then enable the link again and check that the ink is clearly blue. Whether 128 grey stays readable on every skin's background still needs a look.